The VST3 wrapper classes (the host-facing controller, component and factory, and the guarded component handler) each carry their own copy of two things: the queryInterface step that adds a reference and hands out a pointer, and the loop that releases every held interface while skipping null ones. The output-silencing code also duplicates the same per-channel work for 32-bit and 64-bit samples. I want one shared version of each so the classes behave identically and a fix lands in one place. Observable behaviour, including reference counts, release order and silence flags, should stay the same.

Right now HostFacingController, HostFacingComponent and HostFacingFactory each do reference bookkeeping by hand. The controller and component each have a private template `answer` that calls addRef, writes the face into obj and returns kResultOk. The factory writes the same three steps out inline. Their failed-creation paths, and the controller's and factory's destructors, build an initializer list of FUnknown pointers, static_cast each one, and release the non-null entries. GuardedComponentHandler in the other file repeats the same pattern. The state-blob file has its own RefCounted base with its own answer. That makes four or five copies of the same small protocol, and they can drift apart. HostFacingComponent's destructor already has: it releases the four interfaces unconditionally instead of skipping nulls.

All of the wrapper classes already hold a ReferenceCount member named `references`, so the natural home for the answer step is ReferenceCount itself. That way `references.answer (face, obj)` increments the same counter addRef does. I prefer this to a base templated on the interface like the old RefCounted, because the wrappers derive from several SDK interfaces at once. A base templated on a single Interface doesn't fit them, and it already forced ByteStream into a different shape from everything else. Release-all becomes a free function taking an initializer_list of FUnknown pointers. The implicit derived-to-base conversion into FUnknown* removes the static_cast noise at every call site. The ReferenceCount header needs `<initializer_list>`.

The order of release has to stay the same. The controller releases controller2, connection, controller. The factory releases inner3, inner2, inner. The component releases requirements, connection, processor, component. In each case the more specific interface goes before the base object, so I'll keep each call's argument order. For the component, going through releaseEach also adds null-skipping. Its constructor is only reached when all four pointers are non-null, so nothing changes in practice. The factory's queryInterface still hands out the IPluginFactory3 view for all three factory iids, and it still falls through to inner for anything else.

The silencing code currently computes channel32 and channel64 per channel, fills whichever one applies, and sets a silence bit for channels below 64. I'll split it into a `silence<Sample>` template chosen by symbolicSampleSize. The template picks the bus's channel array through `channelsOf` with a null Sample* tag, zeroes each non-null channel, and sets the flag. I need to check that `channelsOf` exists with an overload for Sample32 and Sample64 that returns the matching pointer array, probably from the process-side code. Its null-array handling also matters: the old code tolerated a null channelBuffers32 or channelBuffers64, and the template has to guard `channels != nullptr` before indexing. The flags should still be set even when a buffer is missing, as before, and channels at index 64 or above still get no bit.

ByteStream moves off RefCounted onto ReferenceCount. That means a private destructor, and ReferenceCount declared as a friend so its release can delete the stream. This assumes ReferenceCount::release (this) deletes through the derived pointer. I'll confirm that against its existing use in the wrappers.

Tests should check that a queryInterface for each supported iid raises the count by exactly one and returns the expected interface pointer, and that an unsupported iid still forwards to the wrapped object. They should also check that failed creation releases each non-null interface exactly once. For silencing, run 32-bit and 64-bit process data with some null channel pointers, then confirm the buffers are zeroed and silenceFlags has one bit per channel for channels under 64.